When a model loads, the OBJ and material readers quietly drop or cut things to stay within the fixed capacities. This includes extra vertices, texture coordinates, normals and materials, overlong material names, faces with bad indices, and unreadable material libraries. The printed counts only show what was kept, so nobody can tell a clean load from one that lost data. I want each load to record what was lost and why, so it can be reported. Separately, faces on smooth-shaded materials that have no normals in the file should get averaged normals, without overwriting the normals the file supplied.

Today a Face carries position, texture-coordinate and normal indices plus a hasNormals flag, and its vn indices always point into the buffer's normals array. The ModelLoadBuffer holds vertices, texCoords, normals, the face groups, the material definitions and the counts. Nothing in it records what the readers skipped. Whatever was cut at MaxModelElements or MaxMaterials, or rejected for an out-of-range index, is gone without a trace.

For the diagnostics I plan to add one struct of counters to the load buffer, with every field defaulted to zero. It covers elements dropped per kind, materials dropped across all libraries, names cut to MaterialNameSize - 1, faces dropped for a bad position index or for lack of a group or memory, faces kept but stripped of texture-coordinate or normal sets, faces in groups at or past materialCount that will never be drawn, libraries that could not be read, and a read-error flag. Keeping it in the buffer means every reader stage can bump counters without new parameters, and the load reports them before the buffer is released. I still need to check how the reader allocates the buffer in one piece. If it does not construct the buffer, the default member initializers will not run, and I must zero the diagnostics explicitly.

For smooth faces that lack normals, I could append averaged normals to the normals array, but that array may already be full at MaxModelElements. The averaged normals would also get mixed up with the file's own. A separate averagedNormals array indexed by position gives each position its own slot and leaves the file's normals untouched. A normalsAveraged flag on the Face tells the drawing code which array vn points into. This costs another MaxModelElements Vec3s per load, which is acceptable for a transient buffer.

Adding a field to Face breaks any aggregate initializer for it, so every place that builds a Face needs checking, and the drawing code must honour the new flag. I also want to note on Face that faces are malloc'd one by one and freed by releaseLoadBuffer. Tests should build buffers by hand through a builder fixture. They should check that smooth faces without normals get the flag and averaged normals while the file's normals stay unchanged, that faces with file normals keep them, and that each counter moves only for its own case.